Today, pointing the tool at a whole disk image or device with a partition table does not work. The source is mounted as if it were the volume itself, so a partitioned disk yields only "no valid boot sector". Users have to carve out a partition or pass /dev/sdb1 themselves. Source selection should understand partition tables. It should honour a requested partition number or a byte offset given with --partition N or --offset BYTES. With no choice given, it should use the disk's single FAT/NTFS partition. It should report clearly when a choice is needed, is impossible, or does not exist.

Right now selectSource opens the path through the opener and only records Opened or CannotOpen. It ignores the SourceChoice entirely. The header already declares the richer statuses (BadOffset, NoSuchPartition, PartitionNeeded, NoVolumePartition) and a table field, so the data shape exists and only the decision logic is missing. The cause of the whole-disk failure is simply that nothing reads the partition table or narrows the device to a partition's range.

I'll branch on the choice. An explicit offset skips table reading altogether, because the user is asserting where the volume is. Giving a partition together with an offset is folded into BadOffset, and the header comment says so. The offset must also be a multiple of kSectorSize and, when sizeBytes is known, lie before the end. The window then runs to the end of the source. When the size is unknown, I use UINT64_MAX minus the offset so the addition can't overflow. Otherwise I call findPartitions. With no table, the source itself is the volume unless a partition was requested. In that case the status is NoSuchPartition with a null device, and the CLI tells that case apart by the missing table. A requested partition number is matched against non-extended entries only. I try it whatever filesystem libblkid reported, since the mount is the real judge. With no request, I count non-extended entries whose fileSystem passes isVolumeFileSystemName. Exactly one gets used; zero gives NoVolumePartition and several give PartitionNeeded.

Wrapping the device in PartitionSectorDevice, rather than passing an offset to the mount code, keeps every later reader bounded to the partition's end without each one knowing about offsets. That matches the promise in the header. A small usePartition helper sets the device, the partition number, the fileSystemName and the status in one place. On every non-Opened outcome I reset the device, so the contract "device null unless Opened" holds, while the table stays filled for error listings. Extended containers must never count as volumes or be selectable.

The CLI side needs argument parsing, error text for each status, and info listing a whole disk, which is handled elsewhere. Tests should pin down: an offset that is misaligned, equal to the size, or combined with a partition gives BadOffset; a tableless source with and without a partition request; a missing partition number; an extended entry matching the number is rejected; one versus several versus zero FAT/NTFS partitions; and that reads through a selected partition stop at its length.